When a clinic has trouble billing the RAMQ, there is no way to write to the support team from the transmission module. Users have to compose a message themselves and remember to include their clinic details and the request file, which often means an incomplete report and back-and-forth. The wanted outcome: the program offers to email support with the clinic's name, phone, email, the date and time, and the request file attached when it exists. It sends only after the user agrees, and it says clearly whether the message went out or why it failed.

The transmission code already builds a clinic identification block (name, date and version, joined with CRLF) for the RAMQ exchange. It has no way to reach support by mail. A mail-sending facility, `envoyerCourriel` with a `Courriel` structure, lives on the platform side, and the FTP module now takes its curl session and server URL handling from a shared helper. So the support mail can rely on that plumbing and does not need to open its own SMTP connection. The support address belongs with the other fixed addresses in `parametres`, beside `ServeurSmtpParDefaut`, so I add it there.

I split the feature into two parts. The first is a pure builder that takes the clinic, the request path, the SMTP server and a moment. The sender is the clinic's email and the subject is fixed. The body lists "Clinique: " plus the name, then the phone, the email, the date as yyyyMMdd and the time as HH:mm:ss, each ending in CRLF. The request file is attached only when the path is non-empty and the file actually exists, so a missing file does not make the send fail. The second part handles the user. It asks a yes/no question that names the attached file, or says nothing about an attachment when there is none. It sends under a `Sablier` that is scoped so the hourglass is gone before any message box appears. It then reports either the error text under a critical icon or a confirmation naming the support address. Keeping the builder separate from the send makes the content testable without any dialog logic, and passing the moment in avoids reading the clock inside.

A test should pin down three things. Answering Non sends nothing and shows only the question. Answering Oui delivers exactly one message with the expected sender, recipient, subject, CRLF body and attachment bytes, followed by the success notice. A server that refuses produces a critical box with the server's reason, and the call returns false, so a failure is never reported as success.